The SY99 bank receive benchmark can hang. Its timing loop keeps calling Poll_Midi_Input until DumpsReceived reaches DumpsExpected. If a message is lost or misparsed, that never happens and the benchmark spins forever. It also judges success by reading SysexStoreUsed, not by how a real download finishes. It should instead end the way a download does, by the completion hook being handed the finished store. It should stop as soon as the driver's queue has nothing left, and it should report an error rather than carry on looping.

Right now each iteration resets the receive state, queues every bank message on the virtual bus, and then calls Poll_Midi_Input until DumpsReceived catches up with DumpsExpected. Only after that does it compare SysexStoreUsed with the byte count. The loop has no exit other than success, so a broken receive path turns a benchmark run into a hang. The check also looks at internal counters, not at the event that real code depends on: the Dump_Complete slot in ProgramWiring firing with the finished store.

I'll install a Dump_Complete handler that records the length it is given into a local, with -1 meaning the download has not completed. I reset that local to -1 at the start of each iteration. Everything is queued before timing starts, so a poll that takes nothing means no more progress is possible. I'll use the overload of Poll_Midi_Input that reports whether it took anything; this probably has to exist or be exposed in MidiReceive. The loop then runs while the download is incomplete and the last poll took something. That bounds it without a timeout, which would make the timing noisy. If completion never arrives, or arrives with a length other than the total bytes, I call SkipWithError and break. Continuing would only repeat the failure, and it would mix failed iterations into the wire_ratio average.

The handler holds a reference to a local, so it has to stay valid for the whole benchmark. It probably should be cleared or restored afterwards, or a later user of ProgramWiring would call into a dead frame; I still need to check how ScopedServices handles that. A useful check is a bank with one message dropped: it must end with the error rather than hang.